The scheduler's late-start notes for AT jobs print the due minute in its raw stored form, such as "03.13.126 10:09". Other messages already show moments as "Fri 2026-03-13 10:09". The late-start notes should use that readable form too, so every AT message names its minute the same way.

In Scheduler::add_late_at_starts, two notes for AT commands build their time text from at.date + " " + at.time. One is the "came after its minute" note, for a late arrival still owed after a restart. The other is the "was due ... while the daemon was not running" note. Both show the MM.DD.YYY form people can't easily read. The loop already holds the parsed MinuteKey `minute`, so minute_text(minute_at(minute)) can give "Fri 2026-03-13 10:09" without parsing again. That needs the calendar header included.

The "was due" branch runs only when `real` is true, so there it can always use minute_text. The owed-at-restart branch does not check `real`. When the entry names no real minute, it should fall back to the date and time as written. The store's warnings ("moment has passed", "was being started when the daemon stopped") and the checker's passed warning need the same format. Tests should expect the new text in both notes, including "came after its minute Fri 2026-03-13 10:08".